Blank-field checks across the lease forms trim text in different ways. Some round-trip through std::string using the runtime's fixed-field Trim, some use QString::trimmed, and one form keeps its own wrapper. The forms should share one QString-level trim so "empty" means the same thing everywhere.

In frmChartOfAccounts::cmdSave_Click, each code box's text goes through toStdString into the fixed-field Trim, and the result is tested with empty() before the "All feilds must have a value." message. Another form does the same through a local Trimmed helper, and several call QString::trimmed directly. That gives two notions of whitespace. trimmed strips any Unicode space, while the fixed-field Trim probably strips only what the runtime treats as padding. I want a single QString Trim in the forms layer, so this file includes it in place of fixedfield.h and calls Trim(text).isEmpty().

I keep fixedfield.h out only where nothing else in the file still needs it. frmLoanDetails still includes it, so I will check each file before dropping the include. The thing to test is that the shared Trim treats the same whitespace as blank that the old fixed-field Trim did. It also needs to behave the same as the old calls on an empty or all-blank box.